The lateral deviation allowed between two points currently grows like a random walk, scaling with the square root of the distance. It should instead grow linearly with the distance: a given factor per 100 m, so twice as far allows twice the log change. This is why the test needs rewriting.

Right now `lateralDeviation(factor, distance)` behaves like a random walk. The test checks that two 50 m halves, combined in quadrature, equal one 100 m link, and that at 100 m the value is log(factor). So the deviation goes with the square root of distance/100. The intent is that a factor holds per 100 m and compounds along the line. That means the log tolerance should scale linearly: 400 m gets 4·log(1.3) and 50 m gets half of it. The square-root law lets distant points drift much less than that. I'll change the function to log(factor)·distance/100, keeping the same value at 100 m.

The zero-chainage rule stays. Points at the same chainage are treated as one metre apart, so the result is positive and finite rather than collapsing to zero. With linear scaling, that one-metre tie becomes tighter than it was. That is worth checking wherever these deviations become constraint weights; weights that were tuned under the old law probably need a look. The test should fix the 100 m, 50 m and 400 m values, plus the zero-distance clamp.